Every front end keeps its own list of the image formats. Dialog filters, open refusals, the converter's --to option, save dialogs, clipboard types and the desktop entry each spell out "BMP, JPEG, PNG" and the matching extensions or MIME types by hand. The format table already knows where each format may be opened from and how it is read and written, yet adding a format still means editing many places that can drift apart. I want every such list, name and MIME type to come from that one table. I also want reading to honour the pixel limits on every load path, and EPS to be writable like the other formats.

Today the header exposes only per-format predicates: `FormatOfExtension`, `FormatOfPath`, and `CanOpen` for the three ways of opening. Alongside them `OpenRefusal` returns a ready-made refusal string per path. The table row holds extensions, the three open flags, a reader and writer, and a TPicture description. BMP has no description because TPicture knows it already, and EPS has no reader or writer at all. Anything that needs a list of formats, a display name or a MIME type has to hard-code it. That is why the front ends repeat themselves and why `OpenRefusal` bakes English-ish wording into the format layer.

The fix is to extend the row and expose queries over it. The row gains a name, a MIME type, a lossless flag and a save-dialog-lists-all-files flag. The header then offers these functions:
- `FormatName`, `FormatExtensions`, `FormatMimeType`, `FormatOfMimeType`
- `WritableFormats`, `WritableFormatNamed`, `SaveDialogListsAllFiles`
- `FormatsOpenedBy(TOpenPath)`, replacing `OpenRefusal`
- `CopiedFormats` and `PastedFormats`

Every list but the paste list comes out in the table's order. I considered keeping `OpenRefusal` and adding lists beside it. But the refusal text is really a list of names joined and translated, so each front end should word it from `FormatsOpenedBy`. The converter does exactly that: it builds "only %s files can be opened" through `Translate` and `Alternatives`, and throws `TRefusedInput` rather than `EInvalidGraphic`.

The clipboard lists derive from the lossless flag rather than a second table. A copy offers only lossless formats, and a paste takes the lossless ones first, then the rest. With BMP and PNG lossless that gives copy {BMP, PNG} and paste {BMP, PNG, JPEG}. EPS has no reader, so it can't be pasted, and its MIME type stays empty because it is never handed to another program. `FormatOfMimeType` therefore must not match an empty string to EPS. `WritableFormatNamed` matches the table's lower-case extensions without the dot, exactly. "BMP", "Jpg" and ".png" must all give None, so --to stays strict.

EPS becomes a real writer. I'll wrap `EncodeEps` as `EncodeEpsImage` with the same signature as the other writers, so `SaveImage` and `EncodeImage` handle it. The comment saying EPS is no format of ours goes. BMP now gets a picture description and `NewGraphic<TBitmap>`, so `RegisterFileFormats` can register every opened format uniformly instead of skipping BMP.

Reading takes the limits. `LoadImageAs`, `DecodeImage` and `DecodeImageBytes` gain a `const TReadLimits&`, and the per-format readers set `ReadLimits` on the bitmap or PNG object before loading. The header now includes pixel_limit.h for the type. The converter's `ConvertFile` passes its limits through, and every other caller of these three functions also has to change: the GUI open, drop and paste paths. I still need to go through those.

Tests should pin the lists: `FormatsOpenedBy` per path, `WritableFormats`, and the copy list in table order, and the paste list in its order of preference. They should check names and MIME types ("EPS" with an empty type) and the save-dialog flag for PNG and EPS. They should also check a round trip: every extension of a writable format leads back to it through `FormatOfExtension` and `WritableFormatNamed`, a non-empty MIME type leads back through `FormatOfMimeType`, and `CanOpen` agrees with `FormatsOpenedBy`. Finally, a test should read the desktop entry and confirm it offers exactly what the command line opens.